A clip that the encoder cannot read and a clip that is only very short both fail the cut with nothing to tell them apart, so a user cannot see what went wrong with the file. Camera files that hold PCM audio in QuickTime also cause trouble, because MP4 cannot take that audio by plain stream copy. A single look at each source should tell all three of these things, so that the run can say clearly why a file failed and can re-encode the audio when it has to.

Right now the video item runs ProbeDuration to get whole seconds and hands the result straight to SegmentPass. A zero comes back the same way whether the file is unreadable or just short. ProbeVideoShape already runs "ffmpeg -i" and parses the picture shape. So rather than starting the encoder two or three times per file, I'll run it once and take everything from that one output: the length with its fraction from ParseDurationSeconds, the shape from ParseVideoShape, and whether the audio needs encoding. These go into a SourceInfo, and a cancelled run returns an empty one. For the audio, I scan each trimmed line that begins with "Stream #" and contains ": Audio: ", then look at the codec name right after that marker. A name starting with "pcm_" or "adpcm_" means the audio must be encoded.

The caller then fails on a missing shape first and on a length under 1.0 second second, and calls EncodeSourceAudio only when the flag is set. Tests should check that a pcm_s16le stream line gives true, that an aac line gives false, that a "Stream #" line with no audio is ignored, and that a cancelled run gives an empty result.